Several sources no longer match the project's formatting rules. Lines run past the narrower column limit, short function bodies and template headers sit on one line, and aligned tables have drifted out of column. This applies to the straight-window tables, the rank-table test and the Lua stack loader. Reflow them so a formatter check passes cleanly. Behaviour must not change in any way, and the straight masks and top ranks must stay exactly as they are.

The straight-window header builds two constexpr arrays. `standardWindows` holds nine `runTo` entries plus the ace-low wheel `{0x100F, 3}`. `shortDeckWindows` holds five `runTo` entries plus the ace-six window `{0x10F0, 7}`. `runTo` shifts `0x1Fu` by `top - 4`, and `holdsWindow` checks whether a mask contains any window. None of this logic is wrong. The problem is layout. `runTo` is a one-line function, the `holdsWindow` template header shares a line with its signature, and the array initialisers wrap unevenly, with the wheel entry alone on its own line. Under the tighter style these all need reflowing. I'll put `runTo`'s body on its own lines, give the template header its own line, and lay out each array as a grid with the special window last in the final row. Its explanatory comment stays attached to that entry.

I'm changing whitespace only, not rewriting the arrays or replacing `runTo`, so the values cannot drift. The same pass covers the test's case table and the over-long signatures and calls in the Lua loader. The existing straight-table test, with masks like `0x100F`, `0x10F0` and `0x1070`, should pass unchanged, which confirms the edit is behaviour-neutral.